Two problems on the registry-fix page. First, a status line holding a long file name or key path makes the page wider, and so the window wider. That text should instead be shortened with "..." to fit the room it has, with the full text still readable as a tool tip. Second, type-ahead in the entry list cannot search for text that contains a space, such as "software\microsoft\windows nt". Space always toggles the highlighted entry's check, so it interrupts the search and also flips a check by accident. While a type-ahead text is being typed, Space should be part of the text. At any other time it should toggle as it does now.

Right now TStatusLines builds its three status lines as plain QLabels. A QLabel's minimumSizeHint is the width of its full text, so a long key path or file name pushes up the layout's minimum width, and the page and window grow to fit it. SetStatusText and SetStatusText1Only only set or clear the text, so once the text is cut off there is no other way to see all of it.

I'll add a small QLabel subclass in the anonymous namespace. Its minimumSizeHint is capped at the width of "..." plus the contents margins. Its paintEvent draws fontMetrics().elidedText with Qt::ElideMiddle through style()->drawItemText, using the label's alignment, palette, enabled state and foreground role. I choose middle elision because both ends of a path carry meaning: the drive and root at the start, the key or file name at the end. I won't use setWordWrap, because wrapping would only turn extra width into extra height. The text itself stays unchanged inside the label, so Text(line) still returns the full string. The label gets plain text format, which suits paths and matches the way the paint path draws raw text. Every setter also sets the tool tip. SetStatusText1Only clears LblStatus2's tool tip along with its text, so an old path does not linger on an empty line.

For Space, the eventFilter treats a plain printable key as type-ahead only when the key is not Qt::Key_Space. I'll change that condition: Space counts as typing when TypeAheadPending() reports a text in progress. The existing check for plain modifiers and printable text still applies. The edge cases matter. A Space as the very first key, with no text pending, must still toggle and must not start a text. A Space after the interval has run out must also toggle. I expect TypeAheadPending to depend on the injectable TypeAheadClock and kTypeAheadIntervalMs, but I still need to confirm it.

The tests should use the injectable clock. One should type "software\microsoft\windows nt" 50 ms per key and check that no entry's check changes. It should then advance past kTypeAheadIntervalMs and check that Space toggles the current row. A further Space 10 ms later should toggle it back, showing that a leading space starts no text. A second test should set a 40-segment path on all three lines and check several things. The layout's minimum width must not grow. The page's minimumSizeHint must stay within the earlier bound. Text(2) must still return the full path, and LblStatus3's tool tip must equal it.

QStyle needs an include for drawItemText. I should also make sure QPainter is already included in this file, and check whether any other callers set status text directly on the labels and so skip the tool tip.